The test that checks tied timestamps are shown only once compares rows as plain strings, and its two listings of rows (the archive's ordered listing and the model's rows) no longer both come back as text. It still has to sort the expected and shown rows and check that they are equal, ignoring the order of rows within one time. Each row's text should carry every cell's kind as well as its value, so a change in a cell's type is caught and not only a change in its text.

In tiedTimesShownOnce, expected comes straight from orderedListing(path, false) as a QStringList, its size is checked against 500, and it is sorted. The shown rows come from modelRows(*model) after scrolling to the end, again after loadAllData, and are compared both sorted against expected and unsorted against each other. I am reworking those shared helpers so that rows come back as cell values (modelvalues::Row). orderedListing probably now takes an out-vector of rows and returns the count, so this test can no longer sort or compare their result as strings.

Sorting needs an ordering, and DISTINCT may reorder rows of one time, so the test really compares multisets. The simplest way is to turn each row into one string with modelvalues::rowText, which keeps each cell's kind next to its value, and sort those strings. I add a small helper, modelTexts, which walks every row of the model through modelvalues::row and rowText, and I build expected the same way from the listed rows. Both sides then use the same text form, which keeps the comparison fair. Defining an order on Row itself is an option, but it is more work than this one test needs.

The count check stays at 500, now taken from orderedListing's return value. Scrolled reads and the loadAllData read must still give the same text list in the same order, so the shown order stays stable across fetches. Any other caller that relied on the text forms of these helpers probably needs the same adjustment and still needs a look.